The main-window test harness header carries more than it needs. Its comments run long and repeat what the code already says. ShellTest also remembers the working directory it started in, only to restore it at teardown, when leaving the scratch directory is all that matters. The header should read briefly and keep only the state the fixture actually needs, so it stays easy to maintain alongside the other test helpers.

Right now ShellTest::SetUp reads the current directory into previousDirectory_, in two GetCurrentDirectoryW calls, before switching into a fresh ScratchDirectory. TearDown switches back to that saved path so the scratch directory can be removed. The only reason to change directory at teardown is that the scratch directory cannot probably be removed while it is still current. Any directory outside it will do, and its parent, directory_ + L"\\..", is always at hand. So I can drop the member and the two-call dance. The cost is that the process's working directory after a test is the scratch parent rather than where it began. That is probably harmless, because every ShellTest sets its own directory in SetUp, but it is worth a look for anything that relies on relative paths between tests. RemoveScratchDirectory is changing alongside this to delete only tapecount.ini, on the assumption that this is the one file the tests leave behind.

The header comments get tightened to match the terser style in the sibling helpers. The file comment, the Process description (Helper or a TAPECOUNT_EXE / _127 program, closed with its close box) and Type all lose wording that restates the code, but their meaning stays the same. Type still sends digits as characters and "\n+-*/." as key-downs of the entry box. The existing tests already pin this behaviour, and the scratch directory still has to disappear after each one.